When saving the configuration would overwrite an existing group file, the confirmation question names the file without its ".DBF" extension. The other branch's message names the target file in full. Users should see the complete file name they are about to overwrite.

In KONFIG_WND::PSHSAVE, the question text depends on `same`. When it is true, the message is built from G().GCDATENPFAD plus `relative`, which is what weightRelativeName returns. Backslashes in that name are replaced by PATHSEP and the result is upper-cased. `relative` probably has no extension, so the dialog shows a bare base name. The other branch uses `target`, which probably already carries the extension. The two questions about the same kind of file therefore read differently.

I will append ".DBF" after the upper-cased relative name and before kCrLf. That is the same suffix the other group files use, such as G22024SO3.DBF in the tests. I will not change weightRelativeName itself, because other callers may rely on the extensionless form. The rest of the text stays the same. A test should check that the overwrite question ends the path with ".DBF" followed by the line break.